Our MIDI file reader refuses many files that other programs open without complaint. It rejects any header longer than six bytes, and it reports format 2 files as a bad header. A track that ends without an end-of-track event fails, and so does a chunk whose length field is wrong or a chunk that is not a track. Tempo changes and time signatures that sit outside the first track are lost or ignored. The reader should accept these real-world files, keeping their tempo map and time signature. Format 2 should get its own clear result, so the user learns why the file cannot be loaded.

Today Scan only accepts a header that matches "MThd" with length 6 byte for byte, and any format above 1 gives kSmfBadHeader. The chunk loop requires every chunk to be "MTrk" with a length that fits the image, and it stores that span in chunks. ScanTrack and ParseTrack then read inside it, and ParseTrack treats running off the end as bad data. For a format 1 track other than the conductor, ParseTrack only forwards channel, system, sysex and text events and end-of-track, so a tempo meta in a later track is dropped. A member flag, m_bSeenSysex, carries sysex state across the whole scan.

I am splitting the chunk search into a ScanChunks step. It takes the header's real length, skips chunks of other types by their length, and looks for the next chunk header where a track's events actually stopped. ScanTrack therefore needs to return two things through pointers: where reading stopped, and where the next chunk begins. A too-large length gets cut at the image's end. A too-small length is read past up to the image's end. The chunks comment in SmfScanInfo must then say that the stored stop may be the image's end. I could simply clamp lengths in the old loop, but that does not recover a chunk whose length is short, and it does not let a stray chunk be skipped.

In ParseTrack, when ReadNextEvent reports kSmfNextEnd, I build an end-of-track event at the cursor's current time, so the sinks see a normal ending and no sink has to learn a new case. For non-conductor format 1 tracks I widen the forwarded types up to kSmfTempo, and I route tempo to the conductor index -1 while other events keep the track's index. Time signatures can also come from any track, so SmfScanInfo gains timeSigTime. The earliest usable one wins, not the first one scanned. Format 2 gets its own kSmfFormat2 result, because its header is valid and only the song cannot hold it. Callers that map results to messages probably need a look for this new value.

Sysex handling moves to a per-packet rule: an 0xF7 packet continues a message only while one is still open, and otherwise it stands alone as an escape. So the scanner-wide m_bSeenSysex goes away. The writer side must then keep 0xF7 records as they are instead of dropping them, and stop appending an 0xF7 to 0xF0 messages that do not end in one. Text metas now run up to 0x07 and keep their meta type. The track-count clamp in the writer also needs a look.

Tests should pin down these cases: a header of length 8 with extra fields is read; format 2 returns kSmfFormat2; a final track without end-of-track still parses, with the end at the last event's time; a chunk with a length one byte short, or far too long, still yields all tracks; an unknown chunk between tracks is skipped. A tempo in track 2 should land in the conductor, and a time signature at an earlier tick in a later track should win over a later one in track 1.